When a unit jumps home after a blow, the blade trail that the blow left running is not cleared, so it keeps following the unit through the jump. The jump home should carry no blade trail, so the return looks clean and the trail ends with the attack.

The jump home is state 57, advanced frame by frame by ReturnJump. The test sets up a unit in that state, runs until the state changes, and expects 25 frames, a peak height of 78, z back at 0 and rot_y at 180. The blow can leave trail_on set. I need to check whether ReturnJump or the code that enters state 57 turns it off. If neither does, the trail keeps drawing along the arc. The likely fix is to clear trail_on when the jump home starts or on its first frame. That is probably better than fading the trail in the draw code, because the return motion owns this state, and the jump's timing and shape should stay exactly as they are.

In the test I'll start the unit with trail_on already set, as the blow would leave it. After each ReturnJump call I'll count the frames where it is still on. The count should be zero, so even the first frame has to show no trail. The existing checks on frame count, height and final pose stay, to pin that the fix does not change the arc. The walk home (state 58) probably deserves the same look.